The main window's print action is labelled "Print to Windows Printer", but the program also runs outside Windows, where the label is wrong and confusing. It should read "Print to Printer". The tests and their comments that refer to the action should use the new name too.

The print_windows action in create_actions carries the label "Print to Windows Printer". That wording ties the feature to one platform, even though the action simply sends the pages to whatever printer the system offers. I am changing only the visible label to "Print to Printer". The object name print_windows and its handler print_windowsExecute stay as they are, because the tests and probably other code find the action by that name. Renaming them would cause churn and gain nothing for users.

Some tests hold the label verbatim. The action-table test lists "Print to Windows Printer" in its rows and compares texts, so that row must change with the label. In this print test file, the header comment and the section comment name the old label. They should match the new one so the tests describe the action by its current name. A search for the old string is still needed to catch other references.